Loading and saving a game is fragile. Today the saved game file is opened, read and rewritten in place. A short file makes "Charger" stop with "Lecture au-delà de la fin de fichier". A record whose tray count does not match the marbles on its grid is loaded onto the board anyway, after the player has already agreed to give up the current game. Saving overwrites in place, so a crash or a second instance can leave the file half-written. Reading and saving should never corrupt the file, and a damaged game should be refused clearly.

Right now SauvegardePartie holds a FichierRecord open across calls. ouvre_partie opens the file, or creates it empty and writes a record marked -1. lit_partie then reads, and a short file throws. chargerClick opens and closes the file twice: once to ask whether a game exists, and again after the confirmation to actually read it. So the file can change in between. Nothing checks that the record is consistent, and sauverClick rewrites the record in place.

I will drop the held handle and build on the whole-file functions instead: lire_debut for reading, and remplacer_fichier plus VerrouDossier for writing. lit_partie becomes a single read that returns whether a game exists. When the file is missing, I retry the read under the directory lock before creating it, because another instance may have just saved. A short file now counts as "no game" and is left untouched, with partie unchanged, instead of causing an error. Real read or create errors are still thrown. I add a static coherente check: the tray count must be between 0 and 44, and it must equal 44 minus the marbles in the grid. chargerClick runs this check before the confirmation question, so the player is never asked to abandon a game only to be refused afterwards. It shows the new partie_endommagee text instead. sauverClick replaces the whole file by rename, so the old record no longer needs to be readable.

The storage/fichier.h include moves into the implementation. Tests should cover these cases:
- a missing file is created and marked empty;
- a truncated file gives "no game" and keeps its bytes;
- a tray count of -1 gives "no game";
- an inconsistent count is refused before any confirmation and leaves the board untouched;
- saving over an unreadable file succeeds.